In the statistics panel the "Month" label, the month selector and the small Trends button share one row, which is 145 px wide. The selector gets only the space left over, so a long month such as "September 2026" does not fit and is cut off. The selector should use the panel's full width so that any month name shows whole. The list below it should move down to make room.

MonthBar currently puts label_, selector_ and trends_ side by side in a QHBoxLayout with 3 px spacing. The selector gets stretch 1, AdjustToContents and a minimum contents length of 8. The whole bar is 145 px wide, and after the label and the button take their share, not much is left for the combo. That is why "September 2026" gets clipped. AdjustToContents cannot help, because the panel's width is fixed. Shortening the label or dropping the button would lose things users depend on. Instead I stack them. A QGridLayout puts the label at the left and trends_ right-aligned on the first row, and selector_ spans both columns on the second row. The two sizing calls become pointless and go. I fix trends_ at 18×18 so the top row stays short, and I use 1 px spacing to keep the bar compact.

The bar grows taller as a result. The layout tests should expect MonthSelector at QRect(8, 24, 145, 41) and KeywordsSorted starting at y 68, with its height shrunk to match. The comments in the header and in buildStatisticsPanel that call this a "row" need rewording. The buddy link and the accessible names stay as they are, so screen readers still announce the label.